Today, changing program from the host, loading a preset or bank chunk, or switching program through queued commands makes the plug-in tell the host to refresh while the panel spin lock is still held. If the host calls back into the plug-in, or waits on another thread, it can deadlock or stall. The host should still learn of every program change, but never while that lock is held.

Right now selectProgram calls updateDisplay directly. setProgram and setChunk call selectProgram with m_panelLock held, and setChunk also holds the lock for the whole of restoreBank. The host's reaction to updateDisplay may re-enter getProgram, getParameter or getChunk, or it may wait on the audio thread, and all of that happens inside a spin lock. I'll make selectProgram only record that a change is pending in an atomic flag. A separate announceProgramChange exchanges the flag and calls updateDisplay once, and callers run it after the lock scope ends. I chose this over moving updateDisplay out of selectProgram into each caller, because selectProgram is also reached from the command drain (through m_keyDispatcher, probably) and from rebuilding the user program, and the flag covers those paths too.

Other callers have to announce as well. setProgram and drainCommands announce after their work, and setChunk announces on both the preset and the bank paths. After a successful bank restore, setChunk also posts an editor update outside the lock. The flag uses relaxed ordering; announcing twice is harmless, and the exchange keeps it to a single updateDisplay call. Tests should check that updateDisplay never runs while m_panelLock is held, and that one program change gives exactly one announcement.